Several source and test files have drifted from the project's formatting style. Some statements are wrapped at an older, narrower column limit even though they would fit on one line. Others run past the limit or continue in a hand-aligned way that the formatter would not produce. Examples include a few EXPECT_EQ calls with long expected-definition strings and a table of annotation subtype names whose columns no longer line up. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in reviews. Behaviour must not change.

The Document tests contain three spots the formatter would rewrite. The first is the pdftest::KeepWritten call in the skeleton test, which is split across two lines even though it fits on one at the current limit. The second is the EXPECT_EQ that compares Definition(*a.Data()) with the outline entry string. Its continuation string is aligned under the opening of the literal, not broken after the first argument, so it does not match the style of the neighbouring check on b. The third is the SetViewerPreference call, whose braced initializer list is wrapped inside the parentheses instead of being moved onto its own continuation line.

None of this affects what is compiled. Adjacent string literals still concatenate into the same expected text, and the initializer list holds the same two preferences in the same order. I am only re-running the formatter and accepting what it produces. I am not hand-tuning the layout, because anything done by hand would just be undone on the next formatting run. Where the formatter breaks after the first argument of EXPECT_EQ, I keep that break so the long expectations all look alike.

The same pass touches other files, and that is expected. The annotation subtype name table gets re-aligned into columns. The ViewerPreferences Put call and the Count Put in TPdfOutlineEntry::Save are reflowed. Several report tests, the text-string table and a container test are re-wrapped, and the trailing comments on the margin setters are re-spaced. I have to check that each of these is whitespace only. In particular, the order of strings in kAnnotationSubTypeNames must stay the same, because indexing into that table depends on the order. The UTF-8 escape sequences in the Japanese bookmark test must also stay byte-identical.

No new test is needed, because the existing tests already pin the output: the golden files and the exact Definition strings. The check is that the suite still passes unchanged after reformatting, and that a second formatter run over these files reports nothing left to change.